The command-line search can query only one engine at a time. Users want to search all engines, or a chosen set of them, in one run, and get merged results. In JSON output, each merged row should say which engines listed it, so scripts can tell where a hit came from without re-running the search per engine.

Today the output header declares write_rows and write_search_output with no notion of where a row came from. JSON writes one object per row, keyed by column title. The merged search model already tracks, for each row, the engines that listed it in engine order. The search command is gaining a multi-engine path, so the writer needs a way to receive that per-row list. I'll add a RowSources type (a vector of engine-number vectors, indexed by row) and an optional pointer parameter defaulting to nullptr on both functions. That keeps every existing caller and the single-engine output unchanged.

Passing a pointer rather than teaching ResultsList about sources keeps the list generic. Only JSON emits a "sources" array; tsv, csv, txt and xls ignore it. If the sources vector is shorter than the row count, the extra rows simply get no key rather than an out-of-range read. Tests should pin down three things: the exact JSON with sources present, that the output is identical when sources is absent, and that a short sources vector is handled.